The "start with Windows" option can show something that is not true. Its checkbox and tray check mark follow the stored on/off text and the last click, not whether the program will actually start at logon. If the start-up entry cannot be written (for example, without enough rights) or is removed outside the program, the box still shows on and the stored value says on. The box, the tray check mark and the stored value should always match whether the program really starts with Windows, both at load time and right after the user toggles the option.

Today `Options::load` treats AutoRun like every other option. `loadOption` turns the stored text into a flag, and that flag sets the box. A stored "1" shows the box on even when no start-up entry exists. The click path in `onBoxClicked` and the tray path in `onTrayCommand` both call `writeStartupEntry` or `deleteStartupEntry`. Then they write on/off and set the flag from the requested state, without checking whether the entry operation worked. The tray path also calls `setBox` before the entry is touched. `startupEntryText` builds the Run value, but the platform side is moving to a logon task, so that helper has no purpose here any more.

The fix is to ask the platform. I add `startupEntryExists` to `OptionActions`, next to the write and delete calls, so `Options` stays free of Win32 code and tests can fake the answer. In `load`, I still run `loadOption` for AutoRun, so odd stored text is normalised and written back as before. After that, I replace the AutoRun flag with the existence check before the box is set.

For toggling, I put one `switchStartupEntry(bool on)` behind both the click and the tray command instead of keeping two copies. It changes the entry first, then asks whether the entry exists. From that answer it writes kOn or kOff, sets the flag and sets the box. A refused write therefore leaves everything off. The tray order changes to entry call first, then box. The click path now also sets the box, so a checkbox the user ticked goes back off if the entry was refused. `startupEntryText` and its declaration go away. `OptionsPage` needs to implement the new method, and the platform side needs its own look.

The tests need a recording mock that keeps an `entry` flag and a `refuseEntry` switch. They should pin down several things:
- Stored "1" with no entry loads as 0.
- An existing entry with stored "0" loads as 1.
- The tray sequences are now "write entry" then "box 1056 on", and "delete entry" then "box 1056 off".
- A refused write leaves the flag 0, the stored value "0" and the box off.

The AutoRun rows in the generic click table depend on mock state now, so they belong in dedicated tests. The start-up entry text test goes away with the helper.